When the owner points the restore option of the update command at a link they made to an exported settings file, the restore fails. The kept-settings reader does not follow links, even though an import follows the same link. A link the owner made, for example one kept by a sync setup, should be read as the file it names. Files inside the program's own kept-settings folder should still never be read through a link.

Today `readKeptSettings` passes the path it is given straight to `readOwnFile`. That reader probably declines links, so a link the owner made outside our folder is refused, while an import resolves the same path. I want the reader to resolve a link to its canonical target only when the path is not in the kept-settings folder. Our own files keep the strict behaviour. `isOwnKeptSettings` already has a folder test: it compares the clean absolute directory of the path with the clean absolute path of `keptSettingsFolder()`, and it returns false when that folder is empty. I'll pull that test out into a small helper in the anonymous namespace, so the reader and `isOwnKeptSettings` share one definition of "in the folder". `isOwnKeptSettings` then becomes the helper plus the name regex.

There are edge cases. `canonicalFilePath()` returns an empty string for a dangling link. In that case I fall back to the original path, so `readOwnFile` still reports its own reason and I don't invent a new message. The link test and the canonical lookup only run when the path is outside our folder, so paths inside it are read as they are today.

The restore test in `ownersFilesStayAsTheyWere` should pass the exported file to `--restore` through an owner-made link. It should confirm that the link is followed and that the owner's file stays where it was. The new chip-serial check used in bootloader mode also reads through this function, so it gets the same link handling.